Saving and loading a detector checkpoint needs a different function name for each detector type: bocpd, cusum and page_hinkley. Callers, including the Python bindings, tests and benchmarks, each need per-type plumbing. We want one overloaded checkpoint API that covers every detector, so generic code can save and load without caring which detector it holds.

Today the checkpoint entry points are spelled per detector: save_bocpd_checkpoint, load_bocpd_checkpoint, the cusum variants and the _file variants. Because of this, the Python bindings keep a Checkpoints<T> specialization per class that forwards to the right name, and the BOCPD one also runs the model check before loading. The test kit token-pastes the id into the function name. This benchmark calls the bocpd-specific pair directly. I'm replacing these with save_checkpoint, load_checkpoint, save_checkpoint_file and load_checkpoint_file, overloaded on the detector type. Overloading is better than keeping the macro-pasted names, because templates can call one name and let overload resolution choose, which is what the binding and test code already try to imitate.

In this benchmark file the change is only a rename at the save and load timing sites. The encode/decode envelope step stays, and so does exiting on a failed load status. The bindings still need the BOCPD model check before loading. The tests should confirm that every detector round-trips through the new names for both the envelope and the file path.